When a terminal answers the picture questions only after the start has stopped waiting for them, as on a slow line or a terminal still starting up, the program stays in cell mode for the whole session. Those late answers are also read as if the user had typed them. What is wanted is that the screen is drawn in cells first and then switches to a picture once the answers arrive. The answers must never reach the program as keys, and keys such as Down must keep working as before. There also needs to be a test that simulates such a slow terminal.

Today `FakeTerminal::Pump` reads the program's output from the master side. As soon as it sees the device attributes question `\x1b[c`, it types the typed-ahead keys and the canned `Answers` together, at once. The answers therefore always arrive inside the `GraphicsAskMs` window of 100 ms, and no test covers the case where they come later. Pump also returns after a 400 ms poll with nothing to read, so a delayed answer could never be sent from inside it.

The program side is changing so that it keeps looking for answers in the input after the start. `GraphicsReadLate`, called from the input wait, reads what arrived before curses does and keeps the parts that are answers. It gives the rest back through TIOCSTI, or through `ungetch` for what the system refuses. When the last answer comes, it asks for a redraw. I considered simply waiting longer at the start, but that would delay every start on a slow terminal. Accepting answers late keeps the start fast and still ends up with pictures. To test this, the fake terminal needs a configurable `AnswerDelayMs` and a record of when it was asked. On the question it types the typed-ahead keys immediately, and it sends the answers once the delay has passed. While it is waiting, it polls every 10 ms instead of returning on an idle poll, because the program is quiet until the answers come.

Some edge cases matter. `asked` is local to each Pump call, but `Answered` is a member, so a second Pump after the answers went out must not answer again. The check `!Answered` prevents that. Typed-ahead keys should still arrive before the answers, as a real user's would. The overall 20-second limit still bounds the loop.

The test uses a 400 ms delay, well past the 100 ms window, with Kitty answers and the "auto" setting. It should pin down three things. First, the cell screen ("Exit from program") is written before the first Kitty picture command `\x1b_Ga=T`. Second, a picture does appear at all. Third, a Down key sent afterwards still moves the selection, so the dump shows F14.FNT and the answers were not taken as keys. Stop should still return 143.